Starting a receive from a KT20_KT40 or KT85R instrument does not reset everything that starting a send resets. In particular, the list of data left over from an earlier transfer is not cleared, so a new receive may begin with stale entries. Both directions should begin from the same clean state, and the "done/total" progress field should keep showing the same format wherever a transfer updates it.

Right now `program_receivedata` and `program_senddata` each reset the transfer state by hand. Both set `InformationTransmissionjFlag`, `SetPoints`, `ActualPoints` and `CommunicationDirection`. For the KT20_KT40 and KT85R types, both reset `KT20_KT40_curnum`, `KT20_KT40_count` and `KT20_KT40_filename`. Only the send side also clears `KT20_KT40_Dataslist`. That drift is the bug: a receive that follows an earlier transfer probably starts with the old list still filled. The cause is the duplication itself, so patching just the receive side would let the two copies drift apart again.

I will move the reset into one `begin_transfer(direction, points)`. Receive calls it with 0, 0. Send calls it with 1 and the table's row count. Send keeps its own `ZuobiaoLeixing = 0`, and receive keeps its status message, because those differ per direction. The early return while a transfer is already running stays where it is. The progress field has the same problem. Three places write `QString("%1/%2")` to `ui->lineEdit_2`: the header and record cases here, and the KT20_KT40 unpack in another file. I will route all three through a `show_progress(done, total)` helper. That lets the KT20_KT40 file drop its `ui_mainwindow.h` and `QLineEdit` includes, and I need to check it no longer touches `ui` anywhere else.

A test should run a KT20_KT40 or KT85R window through one transfer and then start a receive. It should check that nothing from the first transfer survives into the second, and that the progress text keeps the "done/total" form. It should also confirm that a send still takes its total from the row count.